The editor and the command-line tool each load the colour-strip bitmap (color.bmp) with their own copy of the checks: file missing, unreadable, not a valid BMP, and too small for the 16 colour swatches. The editor loads the palette bitmap (pal.bmp) with that same local code. Because the checks are duplicated, they can drift apart: the size limits are written differently, and the message wording is kept in step only by hand. Both programs should apply the same checks to these bitmaps and give the same explanation when one cannot be used.

Today the editor window has a local `LoadBitmap` that builds each failure message itself: "Cannot find … there is no such file", "Cannot read …" with the file's error string, and "Cannot load … it is not a valid BMP picture". It throws `StartupError` on failure and converts the result to `Format_RGB32`. After loading color.bmp, the constructor checks the size separately against `kColourStripMinWidth` (16 * 15 + 2) and `kColourStripMinHeight` (2). The CLI's `LoadColourStrip` repeats the same checks in lower case and prefixes `kCliProgram`. It uses `QImageReader` instead of `loadFromData`, and it writes its width limit as `15 * kColourSwatchWidth + 2` through `ColourStripFits`. That is two copies of one rule, and nothing but care keeps them equal.

My plan is to move the reading into shared code. `ReadBmpFile` covers a plain BMP and `ReadColourStrip` covers a BMP plus the swatch-size check. Each takes a `QString` path and a `std::string&` for the problem, and returns a null `QImage` on failure. This shape suits both callers. The CLI needs an error it can print after `kCliProgram: `, without throwing. The editor needs one it can throw. I could instead have the shared code throw `StartupError`, but that type belongs to the editor, and the CLI would then need a try/catch only to rebuild its message.

In the editor, `LoadBitmap` becomes a thin adapter. It takes the reader as a function pointer, calls it, raises the first character of the problem to upper case so the editor keeps its "Cannot …" style, and throws. It still converts to `Format_RGB32`. The colour-strip size check and its two constants leave the editor, because `ReadColourStrip` now owns them. The palette's own checks on height and width stay in the editor, since they depend on `kMaxZoom` and the zoom. One fragile spot is `problem[0]`: it relies on the reader always filling in `problem` when it returns a null image. I'll make sure both readers do, because an empty string would make the capitalising step meaningless.

In the CLI, `LoadColourStrip` and the `QImageReader` include go away. `RunPng` calls `ReadColourStrip` with `LocalName(...)` of the strip path and prints `problem` after the program name. The new header `imgctl/bitmap_file.h` and its source file need adding to the build for both targets. Because the messages will now be built from the `QString` path in shared code, I'll check that the paths still read sensibly, for example with native separators, and that any CLI tests that match the old text still pass.

Tests should cover `ReadBmpFile` and `ReadColourStrip` directly: a missing file, a file that cannot be opened, a file that is not a BMP, and a strip one pixel too narrow or too short. Each should return a null image and a lower-case problem string. A strip of exactly the minimum size should load. On the callers' side, the CLI should print `kCliProgram: ` followed by the problem, and the editor's `StartupError` should start with a capital letter.